When a repeated operation fails, the program tells the operator in a modal box. Such operations include the capture, a segment's rename, its backup copy, its export, and audio lost while recording. But the failure is raised again each time the operation is retried, and the red alarm line over the displays forgets a failure as soon as it heals. An operator who returns to an unattended station cannot tell what went wrong while they were away. What is wanted: one box per failure, which closes by itself when the operation succeeds again. The alarm line should keep each healed failure, with when it started and how long it lasted, until the operator clicks the line to clear it. Many failures must still fit the line's space.

Right now the session reports a capture that will not start by throwing, and the caller's error display shows the exception. For a bad value this is the raw text, "'duzentos' is not a valid integer value". TFrmGravar::ShowRecordingAlarm sets LAlarme's text to the session's "why" and hides the label when that is empty. So once the capture resumes, the line vanishes and nothing of the incident is left. Rename and copy failures go through ReportFinishFailure, which logs and throws on every occurrence. That means a box every time the operation fails again.

The session gets a board of incidents, one per kind. Each failure is logged every time, but only the first opens a box, and the board closes that box when a success for the same kind arrives. The window subscribes to the board's OnChanged and rebuilds LAlarme through RefreshAlarmLine. The line shows the session's alarm, or that the operator stopped recording, followed by every unacknowledged incident. A click on the label, caught in eventFilter on a left release, calls AcknowledgeAlarms and drops the healed ones. I choose a click on the line over yet another dialog because the line is already where the operator looks, and a box that demands an answer would block an unattended recorder. Once the incident is the thing that gets told, the capture failure's box text has to say it itself. That text becomes "Não está gravando: … Nova tentativa a cada 5 segundos." The session then throws an EAbort (RaiseTold) so the caller's display does not show it a second time.

The line's space is fixed, so many incidents cannot simply be stacked. I keep the newest entries that fit, measured with the label's font metrics and word wrap against its contents rect. For the rest I add a count like "(+3 anteriores: passe o mouse)", and the tooltip carries the full list. While any healed incident is listed, the text ends with "Clique aqui para apagar as falhas resolvidas.". Language changes must also refresh the line, since the text is translated. The stopped-by-operator flag is set in StopOnRequest and cleared when RecordingStateChanged reports recording again.

There are edge cases. A run failure while recording is not wanted should still go straight to ShowException, not become an incident. Audio loss heals only when a whole segment is recorded without loss, so TimerRecordTimer tracks a per-segment flag. A click that lands while no incident has healed should leave the open ones in place. The label must also swallow the release event so nothing beneath it reacts.

For the tests, the existing retry test changes. After the capture comes back, the single box must be in dialogs_.closed and LAlarme must still be shown. Only a click on AlarmLine hides it. The buffer-handler test waits for the box, which now appears once the capture ends. It checks the new text, checks that the same box closes on resuming, and clicks before expecting the line gone.

A new test fails and heals four kinds: backup copy, rename, export, audio loss. It pins down several things. The text's wrapped height stays within the contents height. The newest failure is present and the oldest is absent. The "+3 anteriores" note appears and the text ends with the click hint. The tooltip holds all four, and a click hides the line and empties History(). It also saves a render for visual review.